The update check's alerts, "Orvi Desktop is up to date", "You have version …", "Orvi Desktop … is ready" and the OK, Download Update and Later buttons, are always in English. They ignore the user's language, while the menu, bubble and fallback page are being made translatable at the same time. These alerts should show their words in the user's language. Version numbers and the release notes should appear exactly as the server and the program give them, because people compare them across languages and the notes are already written by whoever publishes the release.

Today UpdateCheck::finish builds its two alerts from literal strings. It concatenates result.runningVersion or result.manifestVersion straight into an English sentence, and it passes result.release.notes through untouched. The English sentence and the version are mixed in one string, so nothing can be handed to a translator. A translator cannot move the version within the sentence either, which many languages need.

I'll fetch platform.localization() once at the top of finish and wrap every fixed phrase in UIText, passing it through localizedString. For the two sentences that carry a version I'll translate a template with a %s and then fill it with replacingPlaceholder from base/Text.h. I won't translate fragments around the version, so the whole sentence stays one unit and its word order belongs to the translator. Each template gets a Translators: comment giving what %s is and an example version. The notes stay as setInformativeText(result.release.notes), and the silent early return and the noticeKey bookkeeping keep their order. I'll also say in a comment above finish that versions and notes stay verbatim. One edge case: the substituted version must not itself be scanned for placeholders. With ordinary version strings that shouldn't come up, but replacingPlaceholder's behaviour is worth a look.

The tests pin down the outcome. They probably use a fake localization that wraps each localized string in brackets. The expected alerts then become "[Orvi Desktop is up to date]|[You have version 1.4.1.]|[OK]". The notes "N." stay unbracketed, which proves they skip localization while the version sits inside the brackets. The reset-version case with "0" needs the same update.